The team sheet of the protocol sends every field to the spreadsheet as text, and the application parses that text as if it were typed. A team named "=…" turns into a formula and "007" becomes 7. Texts should appear exactly as stored, while numeric columns such as points stay real numbers.

Today WriteTeamSheet turns position, team, each printed field and the points into strings with AsString. The pen and SetCellValue then put those strings into cells. The application reads a string put into a cell as typed input, so formulas, numbers and dates get made out of plain names. I am making SetCellValue put an apostrophe before any non-empty text. An empty text, or a value that is not text, goes in unchanged, so the apostrophe never lands on its own.

That has a cost: anything still sent through AsString would become a text cell, including numbers that should stay numeric. So here I pass the fields themselves to pen.PutBoxed, and I send FieldValue of each field to SetCellValue, so numbers arrive as numbers. The individual, biathlon and relay sheets need the same treatment. Tests should pin down that "=Иванов" is sent as "'=Иванов", that an empty value is sent as Empty, and that numbers stay unchanged.